The CSV export gives each reading only as the raw power number, which means nothing to someone opening the file in a spreadsheet unless they know how the head model scales it. Version 2 data files record the device and link head class, so the export should also give each reading in a readable unit: dBm where the model has a dBm scale, otherwise signal bars. Each row should name the unit it uses. Version 1 files, and models we have no scale for, should leave those values empty and keep the rest of the row unchanged. Column titles stay English.

Right now TCsvWriter::WriteRecords walks the records of a file and writes, through the static Fields, a row of four columns: the quoted file name, the ISO time, the raw power and the alarm level. Titles lists those same four columns. Nothing in the CSV export uses the DeviceClass or LinkHeadClass that a version 2 TDataFile carries, so the export has no way to show what a reading means for that head.

The project already has power translators, built by TPowerTranslatorFactory::CreateTranslator from a TLinkheadClassStatus and a translation kind. So I don't need a new table. Per file, I build a TDeviceClassStatus from file.DeviceClass, wrap it in a TLinkheadClassStatus, set LinkHeadClass, and ask for a dBm translator first and a bars translator if that fails. I pass nullptr as the second argument. That should be fine, but the factory still needs a look to confirm it tolerates it. I resolve the scale once per file in WriteRecords, not once per row, since the classes are per file. The returned translator is a raw pointer, so I own it in a unique_ptr inside a small struct that also holds the unit text. Version 1 files, and classes for which neither kind gives a translator, get an empty scale.

Fields gains the translator and unit and emits two new columns between power and alarm_level, value and unit. Both stay empty when there is no translator, so an unknown model gives ",," and not a unit with no value. I place them after power so the raw value stays in its old position. Consumers reading by title are unaffected. Anyone reading alarm_level by position will see it move. The header declaration needs a forward declaration of TPowerTranslator and the new signature, and its comment should describe the new columns.

Tests should pin down several cases. A version 1 file leaves both columns empty. A version 2 model with only bars shows a bars value. A dBm model shows dBm values. A version 2 file with an unrecognised device class, such as 254, stays empty. The test should also keep the existing quoting of a file name that contains commas and quotes. The command-line end-to-end test's expected CSV must gain the two columns, and its head class gives bars there.